The heading label for the key-picker dialog in PickReportKey wraps its AddLabel call across two lines, which breaks the visual rhythm of the surrounding one-line form-building calls. It should be a single line so the dialog-construction code is easier to scan. Behaviour must not change.

PickReportKey builds its form as a run of short calls: AddLabel, RowBreak, AddTile, RegisterCallback. The heading AddLabel is the odd one out. Its StrPrintf argument, which formats the translated "Key" and "Description" into 25- and 35-character columns, sits on a continuation line. Probably a tighter line-length limit once forced that wrap. I want it back on one line like its neighbours. The joined line is long, so I still need to check it against the project's formatter configuration, or the next formatting run may split it again.

The change is formatting only. The tile name "heading", the width 62, kAlignLeft, the "%-25.25s %-35.35s" format string and the Tr lookups all stay exactly as they are. No callers or other code need to change. A test only has to confirm that the dialog still shows the same heading text and layout.